The source tree's formatting no longer matches the project's agreed style. Lines wrap well short of the width we use elsewhere, short functions and case labels are spread over several lines, and include blocks are not consistently sorted. Every unrelated change ends up carrying whitespace churn, which makes reviews noisy. I want this file and the others brought in line with the formatter's current output in a single pass, with no change in behaviour.

In this file, Clamp32 is a three-line function body around a single return. The kTileClamp and default branches of the switch in CTileLayer::MapIndex each take several lines for one or two statements. The size computation for needed in CTileLayer::Draw breaks after the equals sign even though it fits within the wider limit. Nothing here is wrong logically; the code simply reflects older, narrower formatting rules. Other files show the same pattern: long argument lists wrapped early, if/else pairs split, and includes out of order. Rather than tidy this by hand, I probably want to run the formatter over the whole project so every file agrees with the current settings at once. Hand edits would drift again and would only cover the spots I happened to notice.

The risk is limited to making sure that rewrapping lines and reordering includes changes no meaning. Clamp32 keeps the same nested conditional. The kTileClamp case still assigns and then returns true, kTileRepeat is untouched, and default still returns false. The expression for needed is identical. Reflowed comments and array initialisers in tests keep their contents. No test needs to be written; the existing tests should pass unchanged. A formatting check in CI would pin the style so it does not slip again.